The test TheModeSwitchHandsTheAdapterToTheOtherPages is flaky. It assumes no adapter is present while it toggles modes, but the world may still list the adapter as plugged in. The detection thread can then select it during the first switch's message loop. The test should control this and pass reliably.

Right now the test calls Make() and clicks BtnSoftAP, expecting that without an adapter only the tabs change. The library loads afresh and reads the world file at once, though, and nothing in the test guarantees the adapter is absent at that moment. If the world still says Present=1, the detection thread's first pass can select the adapter while BtnSoftAPClick runs its message loop. Then the "only the tabs change" expectations are checked against a half-selected adapter. That is a race, not a logic error in the form.

I'll write the world as unplugged before Make() with env.WriteWorld(false), and check env.Rebind() so the library picks up that state. After switching back to station I'll plug the adapter in with WriteWorld(true), so WaitAdapter(form, true) waits on a real arrival. I'm not adding a sleep or a retry, because that only narrows the window. The later checks stay as they are: station mode and stored antenna 2. The PCI argument of WriteWorld is irrelevant here.